The web test sources are not formatted the way the rest of the project is. Includes are out of sorted order: the relative fixture header sits after the project headers in the reliability test, and the system helpers come after the text helpers in the fixture. Several lines run past the column limit, and braced field lists are wrapped by hand in a way the formatter would not choose. As a result, running the project formatter over these tests produces churn in unrelated changes. Bring the web tests in line with the formatter so it leaves them unchanged, with no change in what any test checks.

The reliability test works as it is. It seeds one Security row per client with a hashed password. Each client then logs in over HTTP with a form that has Page, loginid, password and Action. After that it runs cycles of punch-in and punch-out POSTs that carry the CSRF token and the cookie. Finally, every thread's failures go to ADD_FAILURE. None of that behaviour needs to change. The trouble is purely layout. The "../web_fixture.h" include comes last, after loopback_server.h, where the formatter's include sorting would move it first. The SetFieldValue call for Password goes past the column limit, and so does the lambda passed to clients.emplace_back. The FormEncode and Fields brace lists are packed by hand in a way the formatter would redo.

I could tweak these lines by hand until they look tidy, but that just brings the drift back on the next edit. It is better to run the project's formatter over the web test sources and accept its output exactly. Then a later run is a no-op and reviews stay clean. For the reliability file that means a few things. The relative include moves to the top of the sorted block. The long Password call breaks after its first argument. The login form list gets one entry per line under LogInOverHttp. The Fields initializer is aligned into two columns. The emplace_back lambda moves onto its own continuation line.

The same pass touches the sibling test files. In the fixture, text_helpers.h sorts after system_helpers.h. The security seed loop, PostLogIn, PunchIn, PunchOut and the stamp lambda in the entry reader all get rewrapped. In the dispatch test, the longer cases in the case table are broken one field per line. In the punch test, a long expected message string is split into adjacent literals. I need to check the two halves of that split. They must join back to exactly the same text, including the space before the second anchor, or the find would silently stop matching. I also need to confirm that moving the relative include first does not upset any ordering the test depends on. The fixture probably does not depend on being included last, but that is worth a look.

No new test is needed, because nothing in behaviour moves. What pins it down is that the existing suite still passes unchanged, including the parameterized concurrent punch test and the dispatch table. A formatter check over these files should then report no differences.